A state document that a host hands over is parsed in full before anything checks how many values it holds. Only nesting deeper than 8 levels is refused. A long flat list of tiny objects such as "{}" therefore builds a parsed tree many times the size of its text. Documents we write hold about a hundred and twenty values. Any document holding more than 65536 values should be refused up front, with a clear reason, so that parse memory stays in line with the input.

Today the pre-parse SAX pass, NestingLimit, only tracks depth. It stops at the first level past kMaxNesting or at a syntax error. Every scalar callback returns true without counting. So a list like [{},{},…] passes the check and is fully built, and each parsed value costs many times the bytes of its text. I will extend that same pass to count values rather than add a separate size check. One pass already follows the text without building anything, and stopping at the first value past the limit keeps the work proportional to what was read. Keys are not values, so I won't count them. A container counts when it opens, before the depth check. The class becomes ShapeLimit, and it reports a single Problem string with depth taking precedence.

In the tests, I will pin the boundary exactly. A list of 65535 objects is 65536 values including the list itself, so it must pass the count and fail only for being an array rather than an object. 65536 objects must be refused as "it holds more than 65536 values". The linear-growth test used 20000 items, and four times that now trips the limit, so I'm dropping it to 5000, four times which stays within the values a document may hold. The restore benchmark gains a single-long-name shape so the largest document that is not refused is still measured.